When the output folder holds a symbolic link whose name an output will take, output naming follows the link. If the link points at a source picture of the run, the output is renamed even though writing it would only replace the link. The closing message also gives a single count of renamed outputs, so the user cannot tell whether a name was changed to keep a source or to keep an earlier output. A link of an output's name should be replaced as a link, with its target left alone. The summary should count the two kinds of renaming separately.

Today `fileIdentity` returns a path's canonical file path when the path exists, so an existing link resolves to its target. Otherwise it returns the folder's canonical path with the file's name. `taken` compares that identity against the sources and the earlier outputs. `claim` then counts up from 2, calling `numbered`, `taken` and `onDisk` until it finds a free name, and bumps one `m_renamed` counter. Following the output's own name is the bug. An output written over a link replaces the link, not what it points to. So a link in the output folder that reaches a source makes the output rename needlessly.

I'll split identity in two. `nameIdentity` canonicalises only the folder and keeps the last component as written. Outputs are compared by that. Sources still need their reached file protected, because a source entry given through a link is read from its target. So `addSource` records both the name identity and the canonical path when one exists. Then writing onto either name is refused, which keeps the cases "the entry through a link" and "the same folder through a link" renaming as before.

`claim` now reports why it renamed. `renamingFor` checks sources first, then earlier outputs, and the result is returned with the path as a claimed name. I'll compute candidate identities as `numbered(identity, n)` rather than re-resolving each numbered path. I'll also remember the last number used per wanted identity in `m_lastNumber`. The numbers below it were already taken, by this run or on disk, so many outputs colliding on one name no longer rescan from 2 each time. The counter starts at `std::max(n, 1)` and is incremented before use, so the first candidate is still 2. Renamings are counted separately, to keep sources and to keep earlier outputs.

Callers change with this. `ConvertJobs` stores a renaming per entry instead of a bool, and `EntryReport` carries it. `runConvert` tallies kept sources and kept outputs, and `finishedMessage` takes both counts. The run test should give each case its expected pair of counts. It should also add link cases: a link in the output folder named like an output and pointing at a source must be replaced, with its target unchanged.